When the user picks a destination in a save dialog, that folder is remembered as the working folder for future sessions at once, even if the save then fails and nothing is written there. A folder used for saving should only be kept once the file has actually been saved. Opening a file should still remember its folder right away, and the next dialog should still start in the chosen folder.

Today `CommandesFichiers::choisir` calls `retenir_dossier` for every chosen name, open or save. That updates `dossier_dialogues_`, moves the current directory, and persists the folder through `retenir_dossier_travail`, showing `message_reglages` only on failure. For a save dialog this persists the folder before `enregistrer_sequence` knows whether writing worked. So a failed save can still become the remembered working folder.

I'll split the two concerns inside `choisir`. The in-session effects, `dossier_dialogues_` and `QDir::setCurrent`, happen for any chosen name. Only a non-save dialog (`!d.enregistrer`) persists the folder there. The save path gets a call to `fichier_enregistre(*dialogues_, *nom)` right after `dans_un_fichier_ = sequence`, on success only. I still need to check that this helper remembers the folder, and whether other save paths need the same call. I'm sending the settings result through `dialogues_->dire_reglages` in both `choisir` and `retenir_dossier`, so the reporting rule stays in one place. That method needs a look to confirm it stays quiet on success, as the old test on `e` did. A test should choose a save path where the write fails and check that the stored folder is unchanged while the current directory has still moved. It should also check that a successful save, or an open, does store the folder.